When the phone delivers text messages straight to the serial port (AT+CNMI mode 2 or 3), a message's lines can be mistaken for the phone's reports or for an answer's end, and the message is never stored. The idle watch should notice this setting and have such messages stored with a notice instead. The test helpers should keep up with the new question it asks.

The idle watch currently asks AT+CREG=1 after each start-up dialogue, then AT+CPIN?, AT+CREG? and AT+CFUN? each round. It never looks at how incoming messages are routed. With mt 2 or 3, a +CMT line and its text arrive unsolicited. If the text says RING or OK, the reader could take it as a ring or as the end of an answer. I am adding a step after Reports that asks AT+CNMI?. When mt is 2 or 3 it rewrites only that field to 1, keeps the other fields trimmed, and sends the result back. It is logged once, as info on OK and as a warning otherwise. A phone that does not know AT+CNMI? is remembered and not asked again, as the other questions already are.

This file's withoutStateQuestions helper strips the idle program's state questions from recorded command lists so tests can compare start-up traffic. AT+CNMI? now follows every start-up dialogue too, so it must be filtered alongside AT+CREG=1, and the comment should say so. Tests should cover a +CNMI: 2,2,0,0,0 answer that leads to AT+CNMI=2,1,0,0,0. They should also check that a +CMT message containing RING and OK is neither a ring nor the answer's end.